The search palette's results area paints its own opaque background, so it shows up as a solid block that does not match the rounded palette panel around it. The results list should be see-through, so that only the panel's background and the highlighted row's background show.

Today SearchPalette puts the result rows inside m_scroll, a resizable frameless QScrollArea with a capped height. rebuildRows builds a fresh m_list named paletteResultsList for every rebuild. The scroll area's viewport fills itself with the palette's base colour by default. The frame stylesheet has no rule for the list or the scroll area, so this fill is what shows up behind the rows. Each paletteResultRow is already transparent, and a selected row gets activeBg, so the fill behind the rows is the only thing out of place.

My fix works from both sides. I turn off autoFillBackground on the viewport once in the constructor. I also turn it off on each new m_list, because rebuildRows replaces the list widget every time. In the stylesheet I add a transparent background for QScrollArea#paletteResultsScrollArea and QWidget#paletteResultsList. Either step alone may not be enough: a stylesheet can still be overridden by the viewport's palette fill, and switching off the fill alone leaves styled parents free to paint. The scroll-area selector needs the scroll area to have that object name, so I should check where it is set. I also need to check that hover and selected rows still paint their own colours. A test should check that neither the viewport nor a rebuilt list fills its own background.